Two problems affect saving the output file. First, a line marked "A" whose code is blank gets paired with a blank line of the catalogue. This happens after a save and reopen, where a surplus "A" line is written with a blank code, so the pairs change every time the work is reopened. Second, when writing the output file fails, the user only sees an error. The unsaved pairs, which exist only in memory, can then be lost. After a failed save the user should be offered another file. That file must not be the Database or Orvessa file, and it then becomes the output file.

Today `IndiceCatalogo` puts the code of every output line with state "A" into `primo_`, including lines whose `codProd` is empty. `ApplicaFileOutput` then asks `PrimoLibero(r.codProd)` for any "A" line of the output file. A catalogue with blank lines therefore offers a free record under the empty code. An output line saved with a blank code (a second "A" for a code the catalogue holds only once) links to that blank record when the work is reopened. Each save and reopen can shift the pairs. The cause is simply that an empty string is treated as a code. So I exclude it in both places: the index skips blank codes, and the pairing loop never looks one up. Keeping both guards leaves the "blank names nothing" rule explicit where the lookup happens, even if the index changes later.

`SalvaArchivio` wraps `ScriviFileSicuro` in one try. On `ErroreFile` it shows the message and returns false, and a `std::bad_alloc` from building the text is not caught at all. Because the pairs live only in memory, I want a loop. It tries the current destination, and on failure shows the error, or builds one with `TestoErroreFile` and `ErroreMemoria` for memory. It then asks "Gli abbinamenti non sono stati salvati. Salvarli in un altro file?". If the answer is no, or the save dialog returns an empty name, the function returns false and `DatiModificati` stays set, so the caller still knows the work is unsaved. Otherwise the name is completed with ".txt" when it contains neither ".txt" nor ".smb".

The chosen file must not be the Database or Orvessa file. Otherwise the output would overwrite an input. In that case I show a message and loop back, which tries the previous destination again before asking anew.

`CompletaNomeOutput` and `StessoFile` already exist in the opening code, which uses them when choosing the output file. Rather than duplicate them, I move them here, and the opening code takes `<filesystem>` away with them. The opening code probably reaches them through this file's header, which still needs a look. When the save lands on a different file, `FileOut`, `NomeFileOut` and the label in `lblFileprod[4]` must follow. The label is converted with `Cp1252DaUtf8`, so later saves go there and the screen shows it. Putting the retry inside `SalvaArchivio`, instead of in each caller, means every way of saving gets the same offer.

Tests should pin down several things. A catalogue with blank and whitespace-only lines, plus an output with two "A" lines for a single catalogue K1, must produce identical pairs across repeated save and reopen. The file saved each time must keep the blank codes. The existing write-cut-short test now has to answer the new question with no, and check only the first message. A new test should make the output folder vanish and check, for F1, closing and opening, that another file is offered and then becomes the output file.